The padder window and the help window each build their own "Bezárás" close button box. The button text, the rule that Enter in a field must not press the button, and the link to reject are written twice, so the two can drift apart. Both secondary windows should get the same close button from one definition.

Right now the PadderWindow constructor creates a QDialogButtonBox and adds a "Bezárás" button with RejectRole. It turns off autoDefault and connects rejected to QDialog::reject. HelpWindow does exactly the same thing. I'll move this into one free function, CloseButton(QDialog*), in the help unit, declared next to HelpWindow. The padder window only has to pull in Help.h, and then it can just add the returned box to its layout. I'm not subclassing QDialog because both windows already derive from QDialog directly, and a small factory is lighter than a new base class.

Behaviour has to stay the same in both windows: Esc still closes them, and so does clicking the button. Enter in a field, including the own-points fields that have their own key filter, must still not close the window, which means autoDefault has to stay false. A test should check that rejected leads to reject, that the button's autoDefault is false, and that the text is still "Bezárás".